Today, when the server reloads its image, it first removes the shared-memory name and then waits until every session still holding the old object lets go. Only after that does it build the new image. During that whole time, a session that opens the name finds nothing and has to wait. One slow holder can stall every newcomer. We want reloads to be seamless. The name should always refer to either the old image or the new one, never to nothing. Sessions on the old image keep reading it until they leave, and the last of them frees it. Holders should also be able to tell that the image was replaced, when it was published, and why a reload kept the old image.

Today shmrelease unmaps the server's view, unlinks the name if it still names this object, and drops the SERVERBYTE record lock. shmreleased then polls with sysshmtryexclusive until no one else holds the old object. The allocator mirrors this: releaseimage stores the object in smemold, and oldimageheld polls it. The name is missing from the unlink until the new object is created and named, and that creation only happens once the old holders are gone. That ordering is the root of the stall, and tuning the poll cannot fix it. The name has to move from the old object to the new one in a single step.

Creating already has most of what I need. makeunnamed builds the whole object, header and SERVERBYTE lock included, on an unnamed descriptor, and then links it under the name. I split it in two. makeunnamed only builds the object. A new nameunnamed does the link and keeps shmcreate's EEXIST→EBUSY and other→ENOTSUP mapping. shmcreatenew does the same size and base checks as before, then calls makeunnamed alone, so nothing is visible yet. shmputundername publishes. A link cannot replace an existing name, but a rename can. So I link under shmname() plus "~new" and then call sysshmrename over the real name. I unlink that temporary name first, in case a crash left one behind, and unlink it again on failure. The buffer is MAXNAME+8 and snprintf truncation returns ENAMETOOLONG. ENOTSUP from makeunnamed still signals a system that cannot make unnamed objects, and the caller decides what to do then.

The new image has to sit at the same base as the old one, and the server still maps the old one there. shmputaside unmaps the old object but keeps its fd, its flock and its presence lock, so it goes on serving. shmtakeback maps it again read-only and re-enables writes on the header page. This lets a failed reload fall back to the old image. It also reapplies the huge-page advice when askhuge is set. If the protect step fails, it unmaps again and leaves base null, so a later retry still passes the assertion.

Holders need a few signals. shmreplaced reports that the held fd is no longer named, reusing named(). shmstamp touches the object's mtime through futimens, and shmstamped reads it back in nanoseconds, or -1. The reason for a kept image is stored as record locks on REASONBYTE+r for r from 1 to SHMREASONS-1. REASONBYTE is 1<<32, beyond any image's end, so those locks never overlap locks on the image's own bytes. shmsetreason takes lock r and drops all the others, and 0 clears them all. shmreason finds the lowest held lock through a range F_GETLK query and returns 0 if none is found. The system layer therefore needs sysshmrename, sysshmstamp, an mtime field in the stat struct, and sysshmmarkfind generalised from sysshmmarkholder.

shmrelease and shmreleased go away. The allocator's releaseimage, smemold and oldimageheld are replaced by createnewimage and takeimage. The reload code that called the old functions needs a look to adopt the new sequence: put the old image aside, create the new one, publish and stamp it, or take the old one back on failure. The header's description of the reload protocol changes to match.

Tests should pin down several things. A session that opens the name during a reload always finds a mapped, valid header. Someone who holds the old object sees shmreplaced become true after publication, while its contents stay readable. A leftover "~new" name does not block publication. shmtakeback restores a writable header page after a failed build. shmreason returns exactly what was set, returns 0 after clearing, and its locks do not disturb the SERVERBYTE holder query.